The JSON report from GetFileInfoJson gets several file-level facts wrong. A file whose format is unknown or can't be opened can still list streams. The single picture in a still image (BMP, JPEG, GIF, PNG, WebP) is reported as video. The report gives no overall bit rate for the file. The JSON should state what the file really is, including a whole-file bit rate wherever size and duration allow one.

Right now GetFileInfoJson fills a FileDescription through a StreamCollector while GetFileInfoAuto runs. It then passes that description straight to AnalysisJson. Whatever the per-format probes report ends up in the JSON unchanged. An unknown or unopenable file can therefore carry streams, and a still image's picture stays StreamKind::kVideo. Correcting this at each probe would mean touching many readers. The format id already carries the fact that matters, so I put one pass after collection and before serialization. That pass clears the streams when formatId is kUnknown or kUnopenable. It retags video streams as kImage for still-image formats, using a new IsStillImage helper next to FormatShortName. It also sets file.bitRate to fileSize*8/duration.

The bit rate needs guards. I compute it only when duration is positive and finite and fileSize is positive. That keeps NaN, infinity and division by zero out of the JSON. The headers need <cmath> for std::isfinite. Tests should check four things: an unknown file yields no streams, a PNG's picture is an image stream, a timed file gets the expected bit rate, and a zero or non-finite duration gets none. I still need to check that AnalysisJson actually emits kImage and bitRate.